The LOB code that handles UTF-16 writes keeps its own private copies of the surrogate-half tests and its own routine for counting the characters in a UTF-16 text. The UTF-16 conversion module has its own private copies of the same surrogate tests. Having these rules defined in two places invites drift, and none of them can be tested on their own. I want a single shared definition of the surrogate ranges and the character count that both places use. It should have direct unit tests covering the range edges and texts at any memory alignment.

Today the anonymous namespace in lob::u16 defines its own `is_high` and `is_low` on `ub2`. It uses them in `width_at`, which decides whether the character at an index takes one or two units, and in the streaming `write`, which holds back a trailing high half between pieces. It also has a `chars_of(const void *, size_t)` that memcpy's each unit from a possibly unaligned buffer and counts every unit that is not a low half. The one-piece write passes the caller's `units` and `*amount`. The streaming write passes `text16`. The conversion module separately keeps identical `is_high`/`is_low` for its own use. So the surrogate rule exists twice and the counting rule lives inside the LOB code, where nothing tests it directly.

I'll move these into the `utf16` namespace next to `to_utf8`. `is_high` and `is_low` become inline in the header and take `unsigned`, so both `ub2` callers and the conversion code's `unsigned` units fit without casts. `chars_of` gets declared there and defined in the conversion source. It reads each unit through the module's existing `unit_at` helper, which probably already copies bytes to cope with any alignment, and it returns `size_t`. The LOB code then drops its local definitions and calls the `utf16::` versions. I could have left `chars_of` in the LOB file and only shared the predicates, but the counting rule belongs with the UTF-16 code and should be testable there.

The return type changes from `oraub8` to `size_t`. The one-piece write needs an explicit `static_cast<size_t>(*amount)` for the unit count. The result still assigns into the `oraub8` `chars` and the `write_chars` argument. The counting rule itself stays the same: only low halves are skipped. It is only right for text whose pairs are whole. In the streaming path that holds because a trailing high half is held back and `to_utf8` has already run. In the one-piece path the `units` text was presumably checked the same way, which deserves a quick look.

Tests should check `is_high` and `is_low` at the edges of each range against the neighbouring units: D7FF, D800, DBFF, DC00, DFFF and E000. They should count empty text, ASCII, a lone pair, a mix of BMP and astral characters, and two adjacent pairs. Each text should also be counted again at an odd address, by prefixing one byte, so the unaligned read stays pinned.